The convolution-and-fold step of the Parzen smoothing is hard to read and check against its 1-based formulas. Its two work buffers carry an unused slot at index 0, every access needs a size_t cast, and the window loop builds raw pointers at hand-computed offsets that must match that padding. This makes it easy to slip off by one when the step is maintained. The step should read in the same 1-based terms as the formulas it implements, and each buffer should hold exactly `lt` values. The numbers the smoothing produces must not change at all.

Today `convolve_and_fold` makes `g1` and `g2` with `lt + 1` floats each and never uses index 0. This lets it write `g1[k]` with k counting from 1. The price is a `static_cast<std::size_t>` on every subscript. The inner loop passes `g2.data() + lmax` and `g1.data() + (lmax - l + 1)` / `(lmax + l - 1)` to `window_sums`, and those offsets are correct only because of the padding slot. The folding loop adds `auto &` temporaries on top of that. None of it is wrong, but the indexing scheme is implicit and is spread across casts and pointer arithmetic.

I want a small 1-based view over a plain buffer: a struct holding a `float *` whose `operator[](int i)` returns `p[i - 1]`. The storage then shrinks to exactly `lt` elements, and every subscript can be written with ints as in the formulas. I could instead shift every index by one and make the code 0-based. But that would scatter `- 1` through expressions that mirror the math, and it is the same kind of error I am trying to remove. Keeping the formulas as written and confining the offset to one place is easier to review.

For `window_sums`, I take addresses through the view: `&g2[lmax]`, `&g1[lmax - l + 1]`, `&g1[lmax + l - 1]`. In the new layout each of these lands on the same logical element that the old `data() + offset` pointers did, so the run length `le - lmax + 1` and the weights stay untouched. The view's operator is const and returns a non-const reference, so `g1` and `g2` can be declared const and still written to. I also need every index to stay within 1..`lt`. The largest reads are `g1` at `le + lmax - 1` and `g2` at `ln + lmax - 1`. With the definitions of `ln`, `lt` and `le`, these come to `lt` when `ll` equals `lmax`. The smallest, `ll - l + 1`, stays at 1 or above only if `ll >= lmax`. I expect that holds where `ll` is set, but I still need to check it, because an index of 0 would now fall before the buffer instead of landing on a spare slot.

The input and output copies into the caller's `g` span stay 0-based with their existing casts. Only the internal buffers change. A test should pin down that smoothing output is bit-identical for a few series lengths and window widths, including the smallest window where `lmax` is 2. Running under a bounds-checking or address sanitizer build would catch any index that drifts to 0 or past `lt`.